The link tests and the frame codec tests each carry their own copy of the test-side frame builders and checksum: hex parsing, the byte-sum oracle, and the frame, ACK and NACK builders. The frame cutter also computes the sum inline. The copies already drift slightly. The codec tests use their own builder name, and the cutter has its own loop. All of these should share one oracle definition, so a fix or change to the expected checksum lands in one place.

This shared test header currently defines hex, oracleSum, frameOf, ackOf and nackOf inline in ifb::test. The codec test file keeps a private hex, an oracleSum with an int accumulator, and makeFrame, which hard-codes id 0. The frame cutter sums every byte except the last two. Those are three independent checksum oracles. Since the STX-to-ETX span is LEN+5 bytes, they should agree, but nothing keeps them in step. I'll move the builders into one header and include it from this fixtures header, the cutter, and the codec tests. The codec tests then pull in ifb::test and use frameOf, whose default id of 0 gives the same bytes as makeFrame. The cutter calls oracleSum(frame). oracleSum reads LEN from byte 3, and the cutter checks trailer positions relative to size.

Edge cases: the longest frame has 255 data bytes and a 262-byte total, and the sum wraps modulo 256. frameOf must still produce exactly the bytes the old builder did. The existing assertions, including the exact size check and the accepted-frame equality checks, then pin that down without new tests. Keeping everything inline in this header is not an option, because the codec tests don't want the LinkReceiver dependency.